The fuzz harnesses each carry their own copy of the logic that dumps the fuzzer's bytes into a scratch file. This tag fuzzer has a private helper, and the shared reader helper inlines the same code. There should be one shared way to do this, so the harnesses stay consistent and future fixes land everywhere at once.

In this tag fuzzer, an anonymous-namespace Write opens an ofstream with binary and trunc flags and writes the buffer. LLVMFuzzerTestOneInput calls it twice, once for scratch.Source and once for scratch.Copy, passing data + 1 and size - 1 after the first byte has picked the format. ReadAsFile in ReaderFuzzing.h repeats the same ofstream code inline. So the same write logic lives in two places. I'll move it into the shared header as an inline fuzzing::WriteFile with the same semantics. ReadAsFile will call it, and here I'll delete Write, call fuzzing::WriteFile for both scratch paths, and drop the now-unused fstream include.

This is a move, not a behavior change. Truncation still matters, because scratch files are reused between iterations and a shorter input must not leave old bytes behind. A zero-length payload, when size is 1, should still produce an empty file. I should check that the header already includes fstream and cstdint for the helper, and grep for other harnesses with their own copies. Good tests are a corpus replay giving the same coverage as before, and a check that a short input after a long one leaves a file of exactly the new length.